Two things in the update engine need fixing. First, checking whether a restart chain of version steps comes back to a version already left is slow on long server tables: every hop searches the whole step table again and rescans every version left so far. The answer must stay exactly the same, including that the first step listed for a version wins, but the cost should grow in step with the chain's length. Second, when an update continues and the pack merge fails, the downloaded micro resources are still deleted. They should be kept so the next start can merge them.

Today `StepComesBack` takes the list of left versions by value and searches it with `std::find`. On a restart step it follows the chain with `FindStepFrom`, a linear `FindFirst` over `tables.versionSteps`, and appends each `Cur` to its copy of the list. An N-step chain therefore costs on the order of N² string comparisons in both the step lookup and the membership test. The driver also calls `FindStepFrom` on its own in `StartVersionUpdate` and `RunVersionUpdate`, so a shared index pays off there as well.

I'll build a `VersionChainIndex` once from the steps. It keeps hashed maps from `Cur` (and from `Next`) to step pointers, and `From` looks a version up by `string_view`. Because I fill the maps with `emplace`, the first step for a given `Cur` is kept and later duplicates are ignored, which matches `FindFirst`. Inside `StepComesBack` I'll replace the copied vector with an `unordered_set<string_view>` seeded from `left`, which is now passed by const reference. `insert(...).second` covers the "start already left" case, so `Cur` is recorded before `Next` is tested, as it is now, and a step whose `Next` equals its `Cur` still counts as coming back. The views point into `left` and into the step table, and both outlive the call. The index holds pointers into the steps vector, so that vector must not be reallocated or replaced while the index lives. Whatever gives `run.Chain()` has to rebuild the index whenever the tables are reloaded, and that still needs checking. The map type probably needs transparent hashing, or string-view keys, for the `string_view` lookup to work.

For the second problem, `ContinueUpdate` ignores what `EnsurePacksReady` returns and always calls `DeleteFolderTree` on `kMicroDownloadFolder` when the game is not running. Now that `EnsurePacksReady` reports a `PacksReady` result, I'll delete only when the result is not `kMergeFailed`. That matches what `MergeFetchedResources` does in the client check. The branch for a running game passes `false` and never deleted anything, so it stays the same.

Tests should cover several things: a chain that loops back through a restart, a `Next` found in the initial `left`, duplicate `Cur` rows where only the first is followed, a chain that ends early and returns false, and reaching `newest`. The bench's `chain N` mode should show the time growing linearly with N. For the merge, a failed merge has to leave the download folder in place.